The state machine tests, and the code and UTF-8 tests beside them, do not match what the project's code formatter produces. Running the formatter over these files rewrites many lines: one-line `case` bodies, lines past the column limit, hand-aligned trailing comments and adjacent string literals. That makes the formatter unusable as a gate and buries real edits in whitespace noise. The wanted outcome is that these sources already match the formatter's output, so a format pass leaves them untouched, with no change to behaviour, test cases or expected strings.

The test file's `machine_in` helper drives a fresh `StateMachine` into each `DictationState`. Some of its `switch` arms keep the statement and `break` on one line with the label, such as `case S::idle: break;` and the `recording` and `error` arms, while the `transcribing` and `inputting` arms are already broken out. The formatter wants every arm in the broken-out shape. The `Accepted` and `Refused` tables each hold a row that runs past the column limit. The `DebugFormQuotesAndEscapes` table lines up its trailing comments by hand to a column the formatter does not choose. None of this is a bug in behaviour; it is drift from the formatter's rules.

I will reformat rather than hand-edit toward some other style or add exceptions for these spots. Once the code matches the formatter's output, the formatter becomes the single authority, and later changes show only their real content. Turning formatting off around the tables would keep the alignment but leave pockets the tool never checks, and those pockets would drift again. So I accept the formatter's choices even where they look a little worse. Long rows wrap, with the expected message on a continuation line. The trailing comments get realigned in three groups: the no-break-space and printable rows, and the emoji, combining accent and invalid byte rows, are each aligned apart from the earlier ones.

The one place that needs real care is the no-break-space row, which is written as two adjacent literals, `"a\xC2\xA0"` and `"b"`. The split matters. `b` is a hex digit, and a hex escape keeps consuming hex digits, so a single literal `"a\xC2\xA0b"` would read as a different and out-of-range escape. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate after the escape has ended. I must not "tidy" them back into one literal. The same trap sits in the UTF-8 validity test's `"a\xFE" "b"` call, which the formatter also splits across lines. There too the separation has to survive.

The same pass touches the other files in this group. In the header, `transcription_completed` gets a multi-line body. In the source, the `debug_quoted` escape switch, the `debug_form` switch and the `StateMachine` constructor lose their one-line forms. The `kEscaped` range table is reflowed into wider rows with column padding, and I need to check that every range pair survives the reflow unchanged, in the same order. The UTF-8 tests get their comment spacing tightened and the `char32_t` initializer list rewrapped. Other sources may still differ from the formatter, so I should run it across the whole project rather than assume these files are the only ones.

Expected strings need particular attention. The escaped backslashes, the `\\u{...}` forms and the quoted `"hi"` in the refused-transition messages must come through byte for byte. A formatter moves whitespace between tokens and never inside a literal, but a slip during any hand merge would quietly change what the tests assert.

No new test is needed, since nothing observable changes. The existing suite is the check: the accepted and refused transition tables, the debug-form quoting table and the UTF-8 tables should all pass without any change to their expectations. Beyond that, a second formatter run over the touched files should produce no changes, which shows the sources have reached the formatter's fixed point.